When `update` runs on the server side of a client/server session, the client does not hear about several local changes the server makes. A file whose entry is scratched is dropped from the server's working tree, but the client's Entries, and possibly its copy of the file, stay as they were. Clearing the static-entries marker (with a build flag at the top, or per directory) happens only on the server. A sticky tag written for the top directory carries no repository. Under `-j` joins, files sent to the client must stay in the server's tree for the join. Client and server should end an update in agreement.

Right now update_fileproc handles T_REMOVE_ENTRY by calling scratch_file and doing nothing else. In server mode that edits only the server's temporary tree. The client keeps its entry until the next run happens to notice it. I want the client told as well. When scratch_file succeeds and server_active is set, I call server_updated with SERVER_UPDATED and SERVER_FILE_MODE. The vers and file mode are passed, with no checksum and no buffer. If vers->ts_user is null there is no user file, so I first call server_scratch_entry_only, and the response then removes the entry only and sends no file. I key this on retval == 0 so a failed scratch sends nothing.

The Entries.Static removals have the same gap. update_dirent_proc unlinks JOL/Entries.Static per directory, and update() does the same at the top when xbuild is set. Both only touch the local file. After each local unlink I add server_clear_entstat when server_active, using update_dir and repository in the per-directory case. At the top level I use "." and the top directory's repository.

That top-level repository is also what WriteTag needs. It currently receives nullptr, which is fine locally but leaves the server's tag response with no repository to name. Computing Name_Repository(nullptr, nullptr) once, only when server_active, serves both the clear-entstat call and WriteTag. Outside server mode WriteTag still gets nullptr, so local behaviour does not change. I considered computing the repository inside WriteTag itself. Passing it from the caller is simpler and follows how update_dirent_proc already passes its repository. Its return value goes into a std::string, so c_str() stays valid through both calls. Ownership still needs a check against how Name_Repository allocates.

Joins are the subtle case. server_updated probably removes or consumes the server-side file after sending it. A -j update has to keep that file in place, because the merge works on it afterwards. The flag server_joining exists for this. In do_update I set it from run.joining() around start_recursion and restore the earlier value afterwards rather than clearing it to false. That way a nested or repeated do_update does not clobber an outer setting. One weak point remains: if start_recursion exits through error(1, ...), the flag is not restored. That is probably fine because such an error ends the process, but it should be checked.

Tests should cover four things. First, a server update where an entry is removed, checked both with and without a user file, to see whether the client gets an entry-only removal or the full update. Second, a top-level update with the build flag, and a per-directory clear, to confirm the client's Entries.Static clears. Third, `update -A` or `-r tag` through the server, to confirm the client's Tag file for the top directory is written correctly. Fourth, a `-j` update, to confirm the merged files are correct and that server_joining is false again afterwards.